Large probe files cost noticeably more memory than their own size. Every record keeps more bytes than it needs: its line numbers, its kind, tip shape, decimal separator and face count, and where its first line starts. On top of that, the buffer for the file's bytes is allocated with room to grow, although it never grows. I want the memory for each record to shrink and the byte buffer to be exactly the file's size. Line numbers and line counts above 16 bits, and damaged records that run on for many lines, must still come out right.

Today the reader keeps a `std::vector<Record>` and, next to it, a `std::vector<quint16>` called `m_starts`. For each record, `m_starts` holds how far its first line starts after the mark for its line, or `kFar` when that is too far. The header comment puts this at 14 bytes per record. `record(i)` hands out a reference into the vector. `firstLineStart` takes a `Record&` and checks whether the pointer falls inside `m_records` before it uses `m_starts`. Separately, the allocator passed to `readWholeFile` calls `bytes.resize(size)`, and that may reserve extra capacity the buffer never uses. Building a `QByteArray(size, Qt::Uninitialized)` gives exactly the file's size instead.

Two 32-bit fields keep the record wide: `firstLine` and `lineCount`. Together with a few small enums and padding, they are where the bytes go. My plan is a private `Kept` struct made of five `quint16`s. The first line is split into a low half and a high half, so the struct's alignment stays at 2 and an array of them has no padding, which gives 10 bytes per record. The line count gets 16 bits, with `kLong` (0xFFFF) as an escape value. Real counts of `kLong` or more go into `m_long`, a list of (record index, count) pairs. Records arrive in order, so that list is sorted and `std::lower_bound` finds the count. Kind, shape, decimal and faces pack into one `what` word: 2, 3, 2 and 8 bits. A `static_assert` on the enums' last values guards that they fit. Bitfields on the old `Record` would not get there, because a `quint32` member keeps 4-byte alignment.

Since records are now unpacked, `record(i)` has to return a `Record` by value. Anything that took a `const Record&` to find its place in the array should take the record's index instead. That covers `startsMidLine`, `firstLineStart` and `itemStart`. It also removes the pointer-range check, which is clearer. The hot paths only need the first line, so I add a `firstLineOf(index)` that reads the two halves without unpacking the rest. `eachPart`, `lines`, `Keeper::remembered` and the search use it. The search in `recordAtLine` was `std::upper_bound` over `Record`. I write it as a plain halving loop on `firstLineOf`. In its mid-line check, I compare the first line to the index before calling `startsMidLine`, so the cheap test comes first.

Edge cases need care. A count of exactly 65535 collides with the escape value, so the test for `m_long` must be `>=`, not `>`. Counts of 65534 must stay inline, and 65536 and above must round-trip. First lines above 65535 depend on the high half being shifted back correctly. `kFar` stays the limit for `start`, and the fallback to `lineStart(first)` stays. Faces are stored in 8 bits and read back as a `quint8`. Probably they never exceed that range, but I want the `static_assert` reasoning to cover the enums.

Other changes follow from this. The `m_starts.reserve` in `fromBytes` goes away. The header comment changes from 14 to 10 bytes per record. Callers written as `startsMidLine(file.record(last))`, for example in the reader-text tests, become `startsMidLine(last)`. `recordOfLine` now unpacks a record twice, which is acceptable on that path. Other callers of `record()` that kept a reference should probably get a look, since a reference to the returned temporary would dangle.

The line test should grow cases with 65,540 lines before the first record, and first records of 65534, 65535, 65536 and 70000 lines, built by padding with unknown lines. For each record it should check the first line, `lineCount`, `recordAtLine` on its last line, `startsMidLine` by index, the item line, the text and the parsed lines.